Xvid or DivX video in a Matroska file in VFW compatibility mode is treated like any other unknown VFW track. It is converted from track 1 with no track lists, so audio and subtitle tracks are never read. Such video should be recognised by its FourCC and its report parsed in full. Because the MP4, transport-stream and AVCHD outputs copy only H.264, this video should be re-encoded.

Right now the track report parser finds the codec from a few markers: "FourCC: WVC1" gives vc1, and the V_MPEG2 and AVC codec IDs give mpeg2 and avc. After that it returns early for any VFW track that is not VC-1, and for MPEG-2 video. So an Xvid report ends up with an empty codec, track 1, "FPS" and no track lists. The test case vfw_xvid.txt pins exactly that. I'll read the FourCC from the BITMAPINFOHEADER line and map it through the existing fourcc-to-codec table instead of matching single FourCCs, so XVID, DIVX and the like all give "mpeg4". I'll only do this when bVFW is set. mpeg4 then joins vc1 as a VFW codec that scans its own tracks.

Other parts have to follow. ReadInfo must choose an H.264 re-encode when none is chosen, and it must keep H264 (HQ) or a re-encode the user already picked. VFW-through-AVI handling must leave out mpeg4. The test should pin the full parse: codec mpeg4, video on track 1, 25.000 fps, MP3 audio with its language and track, the srt subtitle, 720x304, and the log lines.